When a site opens and its LastVals.ini cannot be used, for example because it holds binary data or is a folder, the program says nothing. Everything kept there between runs is silently lost: the dialogs' last values, the stamp that spares the next opening a full database check, and the mark that an addition's visits are still to be built. The user should be told at the opening, as already happens for the other settings files, and told how to recover.

Right now STTA_SiteOpen brings the site up to date with TBL_SiteUpToDate, shows the caption and calls warnIfDamaged, and it never looks at gIniLastVals. Reads from an unusable file probably fall back to empty values and writes probably fail. Nothing tells the user. That matters more now, because LastVals.ini [Main] also holds LastAdditionID: nextAdditionID uses it so that an addition number is not handed out twice after a rollback. nextAdditionID deliberately swallows a failed INI_Put, on the expectation that the failure is reported somewhere else.

I am adding a small tellUnusableLastVals() in this file and calling it last in STTA_SiteOpen, after warnIfDamaged, so the damaged-database box comes first. It asks profile::checkFile(gIniLastVals) for its problem text. If the text is empty it returns quietly. Otherwise it shows one msgBox naming the file and the site, saying what is lost while the file stays unusable, and offering the fixes: restore a backup, or move the file aside so a new one is made. I am reusing the checkFile helper the other settings files probably go through, so the wording of problems stays consistent. A test should give a site a LastVals.ini that is a directory or binary and expect one box at the opening. It should also check that a sound file or a missing file shows no box, assuming checkFile reports nothing for a missing file, which I still need to confirm.